The Options dialog offers OpenGL, Direct3D 8 and Direct3D 9 in every build, even where the program cannot create a Direct3D renderer, as on Linux. Picking one saves a driver the next start cannot use. The dialog should list only the renderers this build can actually create. Users with large or high-density screens also need a way to choose a bigger interface: 1x, 1.5x or 2x. That choice should be saved to config.dat and take effect on the next start. The dialog itself should grow with the scale and stay centred on the screen.

Today the driver list is filled with three fixed names, and `driverItem` turns the saved driver type into an index: 1 for Direct3D 8, 2 for Direct3D 9, and 0 (OpenGL) for anything else, "software" and "null" included. On save, the selected index is mapped back to a type. So on a build without Direct3D, a user can still pick Direct3D 9 and get "drivertype direct3d9" written. The list describes what the file format can hold, not what the binary can run. The window also sits at a hard-coded rect (138, 130, 636, 510). That is not even centred in an 800 x 600 screen, and it cannot follow any size setting.

For the drivers, I want the list built from what `IrrlichtDevice::isDriverSupported` reports. I keep the choices in a fixed order: OpenGL, Direct3D 8, Direct3D 9. I skip the unsupported ones, and each item carries its driver type as item data. Index arithmetic stops working once items can be missing, so reading the type back from `getItemData` is the only robust way. While filling the list I select the item whose type matches the configured one. If nothing matches, I select the first item, which is OpenGL when it is supported. If the list ends up with no selection at all, reading it back falls back to OpenGL. A config naming direct3d9 on Linux will therefore show OpenGL, and saving will write "drivertype opengl". That is the honest result, and the save test should assert exactly that string.

The interface scale gets its own combo box, id 420, with 1x, 1.5x and 2x. Each item carries its percent value. I take the percents from a shared table in the interface-scale header, so the dialog and the font and layout code cannot disagree. An unknown saved percent selects 1x. Saving appends an eleventh line, "interfacescale N". The live `gContext.interfaceScale` is deliberately left alone on save, like width, fullscreen and vsync. Fonts and panel layout are built at startup, so the new value applies on the next start, and the test checks that the context keeps its earlier value.

The dialog itself is laid out through `scaledPixels` and placed with `centredRect`, with a base size of 498 x 380. At scale 100 in an 800 x 600 screen that gives (151, 110, 649, 490). I'll update the layout test, which means the old coordinates are simply wrong now, not kept. At 150 the window should be (26, 15, 773, 585). Child rects scale too: the driver list lands at (30, 75, 360, 105) and Cancel at (600, 510, 720, 548). That pins down the rounding of the half-pixel.

In the tests, driver checks can no longer compare raw indices. I'll add a helper that reads the selected item's data and returns `EDT_COUNT` when nothing is selected, so an empty selection can't pass by accident. The initial-state cases then state the saved driver, and expect OpenGL whenever that driver is unsupported. The layout test builds the expected driver names through the same support query. On Linux it asserts that the result is just OpenGL, so the filtering is proven somewhere concrete. It also lists the three scale names and adds 420 to the element table.

I also need a test that the reopened dialog shows what the last save wrote. Starting from interfacescale 200, it should show 2x; after choosing 1.5x and saving, it should show 1.5x on reopening. Elsewhere, the config loader and writer need the new key. The interface and font tests need scaled layouts and font files, and those probably need a look alongside this.